The table form still reaches the outside world in two roundabout ways. It registers itself in a global "one form" pointer, and it asks the window system for the program's path and to change the current directory. That makes the view harder to construct and test in isolation. The form should be told its program path when it is made, and it should need nothing global. The view's tests must keep building and checking the same behaviour under the renamed test helpers.

Today CVosk1View is built from a window system and a document, and its constructor stores itself in g_pTableView. OnInitialUpdate gets the program directory from m_windows.GetProgramPath(), and SaveTable and SaveAs ask the window system to set the current directory. In the test, Form therefore sets windows.programPath in its constructor body before calling OnInitialUpdate, and the headless window system carries a programPath field only to hand it back. I am giving the view its program path as a constructor argument and dropping the global pointer. The view can call the file-system helper SetCurrentDir itself, so the window system no longer needs GetProgramPath or SetCurrentDirectory. Passing a plain string keeps the view free of platform lookups, and the caller that owns the real program path can supply it.

In this test file, Form now builds the view in its member initializer list, passing dir plus "/" + kApp + "Vosk1.exe". windows and doc are declared before view, so both exist by the time view is constructed. That declaration order has to stay. The helper types are renamed to CHeadlessWindowSystem and CSizeLimit, so the references in Observe and in the start-and-commands test follow them. The headless system's dialogs now return a FileChoice, built from the scripted "open:"/"save:" answers, but the scripts themselves probably need no change.

The tests should still pin down the same results: the program directory comes from the path given at construction. The observed files, title, list, message boxes and close requests after each scripted step should be unchanged.